Today a single transient fault gives up the poster and video checks. That includes a dropped connection, a 503, or a time-out. Nothing is tried again until the next scheduled check, and poster failures are never noticed. Short network hiccups should be retried before the check gives up. The plugin should track whether the service actually answers. When the services come back, it should check again promptly instead of waiting out the back-off.

Right now `checkPosterInServer` lazily creates `m_posterRequest` and `m_videoRequest` with only a reply timeout. So every network fault is final for that pass. The poster request has no error handler at all; only the video request routes `signalReplyError` to `onVideoTimeout`. `onPosterReply` only looks at whether `code` is 200. It never tells `m_throttle` whether the server answered, so the throttle can't tell "server said no" from "server unreachable". I'm giving both requests `setRetries(KVAbstractNetwork::kServiceRetries)`, the same as the other plugins, so transient faults are retried in the transport layer. Retrying inside the plugin would be worse: the transport already knows Retry-After and which statuses count as network faults.

For the throttle, any positive `code` means the service answered, even if it isn't 200, and that marks `answered()`. A non-positive code or an error signal marks `failed()`. I'm adding `servicesBack()`, which marks answered, resets the throttle and runs the check again at once. Something probably needs to call it when connectivity returns; that wiring still needs a look. The video error path keeps `onVideoTimeout`. Tests belong at the transport level: 503/429/408 are retried within the limit and Retry-After is honoured, while a 404 and a Retry-After past the cap are not retried.